When the LIS rejects a message with an AE or AR, the operator sees "The LIS rejected the data (7)". That number is our internal mapping code and means nothing to them. The status should instead show the condition the LIS itself sent back, or no parenthetical when it sent none. Also, when the connection drops while we are waiting for an answer, the send is reported as a timeout. It should be reported as a lost connection.

Today HandleAck marks the pending entry done and stores only the integer from HandleAckReply. SendLisMessage waits on g_replyCv until the entry is done or g_dropCount changes. If it is not done, it always returns NoReply, even when the wake came from a drop. Two things go wrong. The acknowledgement's MSA condition text is thrown away. A link that dies mid-answer looks exactly like one that never answered.

I'll add a condition string to Pending and fill it only when the code isn't kAckAccepted, using a helper that reads MSA-6. The helper joins components with spaces, unescapes and cleans the text, and cuts it to 60 characters. SendResult gets that string. In SendLisMessage I'll compare g_dropCount with the saved drops value while the lock is still held, and report LinkLost when the entry is unanswered after a drop. I'll keep ackCode unchanged so existing code checks still hold. SendOutcomeText needs a LinkLost case and must print the condition only when it is non-empty. The run's End should treat LinkLost like NotConnected.

The tests should cover several cases:
- an AE with code and text, shown as "101 Required field missing"
- an AE with an empty condition, shown with no parenthetical
- a wrong-id AA
- reset, close and cut links, each giving LinkLost with code 0
- a plain silence, which still gives NoReply